The hot songs list shows the service's own page, and its Play and Download links do nothing when clicked, so the user can browse the hot list but cannot act on it. The hot list should instead appear as one of the program's own result pages, headed "Hot Songs", with ten songs and no page links. Play should preview the song and mark its row. Download should open the download options already filled in for that song, with a full picture address. The hot list should work like a search result without disturbing the current search.

Right now the center view loads the hot songs page straight from the service. Because the page is the service's, its command links are deliberately not carried out. The existing browsing test even checks that clicking a link on a hot song leaves the home page active and the keyword history untouched. So the hot list is something to look at but not to use. I am changing this so the program reads the hot list with the same search patterns it uses for keyword answers and renders it as its own result page. Its play and download links then go through the program's link handling like any search result.

Most of the work is in the center view and its unit tests. The page is headed "Hot Songs", page links are dropped because the list is a single page, and the answer is kept as a separate hot songs result so the current keyword and search result stay as they are. One detail matters for the user: the "playing" mark has to land on the home page's row when playing from the hot list, not on the search result page. The sample service's hot list also has to fit the search patterns, which its own test needs to confirm.

Unit tests with a fake main window can only show that the right script is sent to the right page. I want one test in the main window browsing suite, against the sample catalogue service, that goes from the hot songs action to a real click. It triggers actHotSongs, waits for pcMain to show the home page and for the song rows to appear, and expects ten titles. A click on the second song's Play link should put that title in the player frame's movie host. The audio should actually be running, meaning not paused and past a small current time. CurrentInfo's PID should be 1, and the row should get the "playing" class. After that I stop the player so the audio does not carry into the download step or later tests.

The download link opens TfrmPrepareDownload modally, so the test cannot simply inspect it after the click returns. I use a repeating timer that checks QApplication::activeModalWidget(), reads the edtTitle text, and rejects the dialog. The QTRY wait keeps the event loop turning, so the timer fires inside the dialog's own loop. Polling avoids guessing when the dialog appears, which a single-shot timer would have to do. The timer is deleted once the dialog has been seen.

Before clicking, the test reads the first song's download href and strips the "qwz:" scheme to get its ID and PICTURE parameters. The service gives the picture relative to the hot list's address. The link must carry the full address, starting with the service's base URL followed by "/picture/". This is the edge case most likely to slip, because a relative name would work on the result page but fail once the download options try to fetch it.

After the dialog closes, the test checks that CurrentInfo's URLInfo has action UA_DOWNLOAD, the same Id and Picture as the link, and a non-empty Artist. It also checks that the dialog's title contains the first song's title. Together these confirm that the link parameters survive the round trip from the rendered page into the program's state and the dialog.